The touch skeleton generators return their own two-string struct holding the page text and the file text. That struct duplicates the complete-program text type the builder already produces. Each caller has to copy fields across, and the demo page stores the texts by hand. The skeleton functions should hand back the shared complete-program type so all program generators look alike.

Today TouchSkeletonC and TouchSkeletonAsm call BuildCompleteProgram, which yields a CompleteProgramText with editText and fileText. They then repack those into a local SkeletonTexts with edit and file members. The header declares that struct only for this purpose, and its comment repeats what the shared type already means: CR LF for the page, LF for the main file. The QL5PT2171DEMO page then takes SkeletonTexts, sets the edit text and assigns g_strDemo2171FileText itself. It cannot use a common helper because the type differs. I'll drop SkeletonTexts, include complete_program_lines.h, and return the builder's result directly.

Keeping a separate struct and adding a conversion would only move the copy somewhere else, so I'm not doing that. Show will change to take CompleteProgramText and pass it to ShowProgram along with the file-text global. It still sets the language flag as before. Other callers that read .edit or .file probably need updating too. The tests switch to editText and fileText and keep the same golden expectations. They should confirm that the C output's extra edit-only blank lines and the assembler's missing final line end are unchanged.